Several test files each carry their own copy of the same POSIX plumbing. Each forks a child, switches to the user "nobody" when running as root, sets a file size or memory limit, waits on the child and decodes its status. The copies differ in small ways: different exit codes when the switch to nobody fails, different handling of SIGXFSZ, and different return values. That makes the tests harder to read and easy to get subtly wrong. I want the settings-file tests to lean on one shared way of running a check in a child process with those restrictions, without changing what any test checks.

Today the settings tests define an enum TUser { Same, Unprivileged } and a RunInChild(TUser, body). That helper forks and, in the child, drops to uid and gid 65534 when asked and euid is 0, exiting 2 if that fails. It then exits 0 or 1 on the body's verdict. The parent waitpids and returns the exit code, or -1 if the child did not exit normally. The full-disk test then applies its own limit inside the body: it ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) with 40 bytes before saving. Other test files do near-identical things: StatusOfChild with exit 90, an inline fork with RLIMIT_AS, raw WIFEXITED on std::system results, and chown/stat by hand. All of these are moving to a shared POSIX test header, which is why this file changes too.

The cause is plain duplication. Nothing is broken as such, but every variant keeps its own idea of how to become nobody and how to read a status, and the limit setup sits inside test bodies where it hides what is being tested. In the other files the child runner takes a body that returns an int and options given as a struct, and it returns an end record with ExitCode and Signal. I mean to use that same runner here rather than keep a local fork.

I will keep a thin local adapter, HoldsInChild(body, options = {}). It maps the bool body to 0/1 and returns ExitCode. That way the three call sites still read as "this holds in a child" and keep comparing to 0. Options are passed as designated initializers: .Unprivileged = true for the two permission tests and .FileSizeLimit = 40 for the full-disk one. The full-disk body shrinks to just the ReportsInOutError check. Setting the limit and ignoring SIGXFSZ become the runner's job. I still need to check that the shared runner really ignores SIGXFSZ when FileSizeLimit is set. Otherwise the child would die by signal and not see EFBIG, and the exit code would stop being 0. That is worth a look in the header before relying on it. Also, the interrupt test elsewhere installs its own SIGXFSZ handler after the runner's setup, so the runner must not undo that.

The sys/resource.h, sys/wait.h and unistd.h includes are no longer needed here. The shared header is included under #ifndef _WIN32 among the other project includes, while the Windows branch further down still declares PosixOnly and skips. The HoldsInChild definition sits in the same non-Windows block. std::signal and <csignal> may still be used elsewhere in the file, so I leave those includes alone.

Edge cases: when the test runs as a normal user, Unprivileged should change nothing, as before. When the child ends by signal, ExitCode should not read as 0, so the tests still fail loudly. I need to confirm what the runner reports there. It matters that a failed switch to nobody also yields a non-zero code. Otherwise a root run could pass a permission test for the wrong reason.

The tests themselves stay as they were. A save into a folder without write access still writes the file in place and reports EACCES for the missing file. A 40-byte limit still reports EFBIG and leaves the old bytes and a single directory entry. CanCreateIn still returns false for a read-only folder, and the folder stays empty. Running the suite both as root and not is the real check that the shared runner preserves behavior.